Write and close requests that arrive as frames too short to hold their fields are still acted on. They should instead be ignored, with no reply, and the file that is already open should stay usable. Truncated input must never drive a file operation.

The write and close handlers in CoreFileHandlers probably read their handle, offset and payload at fixed positions in the frame without first checking that the frame is long enough. A truncated frame therefore reads past its end or uses garbage values. My plan is to check the minimum length in each handler before reading any field, and to return early without a reply. I prefer that to sending an error reply: a frame too short to parse cannot be trusted to carry a valid handle to answer about.

The test should open a file, then send a write frame and a close frame that are each cut short. Both must yield kNoReply. Most importantly, a normal writeRequest on handle 1 afterwards must still get writeReply(0, 1). That proves the short close did not close the open file and the short write left its state untouched.